Alarm counts on the NE node tree go wrong in two situations. When a node with alarms counted at or below it is re-linked under a different parent (an NE hooked under a node made later, or an object reported under another NE), the old ancestors keep those alarms and the new ones never receive them. A node made below a node already marked deleted gets counted into nodes the next collection wipes, so later clears push re-made nodes below zero. Counts must stay consistent through re-links and deletions. Repeated per-alarm lookups and full snapshots should also be cheaper, and paged copies should carry enough to rebuild parent links.

Today `setParent` only bumps `m_shapeChanges` and ends a running load when an existing node changes parent; it never touches counts. Every node holds the alarms counted at or below it, so a node that already carries counts and moves keeps inflating its old ancestors and is missing from its new ones. When those alarms are later cleared, the decrements run along the new chain, so the new ancestors can go negative while the old ones never come down. I want `setParent` to return early when the parent is unchanged. Outside a load, when the node has any count, it should subtract the node's cells from each old ancestor and add them to each new one with `moveCells`, putting every touched ancestor in `m_newNodesSet`. During a load nothing moves, because `endLoad` rolls everything up in one backward pass. For a node that is not newly made during a load, `endLoad` runs first, so by the time the cells move the roll-up has already put them into the old ancestors.

The second fault comes from `delNode`. It marks a subtree deleted and zeroes it, but `addNode`'s chain builder can then create a fresh node under a marked one before the collection runs. Alarms counted there land in marked nodes, which the collection erases, while the unmarked ancestors above keep them. After `addChain` builds a chain, and outside a load, I walk up from the child to the first marked ancestor. If there is one and it is not the child itself, I mark every node in between. The header gains the invariant that every node below a marked node is marked too. To support this I turn the local lambda in `delNode` into a `markDeleted` member. I also pull the "key is oid or a descendant of it" test into `atOrBelow`, so `delNode` and the new `topsAtOrBelow` share it, including the case where the oid itself ends in the splitter.

For lookup cost I add a `findNode` overload that takes a `NodeRef`. It returns the remembered node with no lookup while the ref's epoch matches `m_epoch` and no load is active. It fills the ref only when the lookup actually found the alarm's NE on the chain, so a lookup that re-linked or built nodes is not trusted. The epoch has to change whenever a node is erased, marked deleted or re-linked, so I replace the bare `++m_shapeChanges` calls with `reshaped()`, which probably bumps both counters. The ref is taken after the lookup because the lookup itself may re-link.

`getAllNodes` currently walks the whole map. I keep a key-ordered list in `NodeOrder`. Nodes are added on insert and erase marks it stale. `beginLoad` invalidates it and `endLoad`'s backward roll-up walk lays it down again. When it is not walkable, the existing `nodemap::getAllNodes` path stays in use, and `prepareOrder` can build it from the map. `clear` resets it. `setNewNode` goes away, and `zeroCounts` zeroes every counted node and re-judges its maximum level.

`copyAfter` and `copyChain` take an optional vector and push each copied node's parent key length, or `NO_PARENT`. A receiver can then rebuild links without `_parent` pointers. With a null vector, `copyAfter` keeps calling `nodemap::copyAfter`. Callers of the removed `setNewNode` and the new signatures still need a look.

Tests should cover the following. Re-parenting a counted node moves exactly its cells between the two ancestor chains, and a later clear leaves nothing negative. A node made under a marked node is marked, and the collection drops it. A `NodeRef` is reused until `delNode`, an erase or a re-link, and is not reused during a load. `getAllNodes` through the order matches map key order after inserts, erases and a load. Paged copies report correct parent lengths.